The source files in this comm layer are formatted inconsistently. Some one-line helpers keep their bodies on the same line as the signature while other functions are expanded. Brace initializer lists for request buffers wrap in different ways. Reformatting all the files with the project's formatter produces noise alongside the real edits. I want these files brought to one uniform layout so later changes show only meaningful differences. The byte sequences sent to the device must stay the same.

In this file the small `Bit` helper keeps its body on one line. The request arrays in `ReadRecordingDirectory` and `SelectRecordingFile` wrap their initializers so the trailing elements line up under the first element after the opening brace. The formatter style used elsewhere expands short function bodies onto their own lines. It also breaks a long brace list right after the opening brace, with the elements on one indented continuation line. I am making this file match that style.

This is purely a layout change. `Bit` still returns `(byte >> bit) & 1`. The directory request is still six zero header bytes followed by `channel | block << 2`. The select request is still six zeros, then `value` and `file >> 6`. Array sizes, the bounds checks and the `SendCommandLongTimeout` calls all stay as they are.

Elsewhere, single-byte requests are being moved onto `SendByteCommand`. I am not doing that here, because these two calls go through `SendCommandLongTimeout` with their own timeouts. `SelectRecordingFile` also sends two bytes. Whether a byte helper could carry a timeout still needs a look, so I leave these requests as explicit arrays.

No behaviour should change. Any existing test that captures outgoing frames should pass unchanged. The test should still check that byte 6 of the directory request equals `channel | block << 2`. For the select request, it should check bytes 6 and 7 as well. It should also confirm that out-of-range channel, block or file values still return 0 without sending anything.